The online phase of a run reads each frame and then saves each mask in turn on the main thread, so file input and output stall the subtraction work. Reading ahead and writing masks in the background would speed up long sequences. Exit codes, messages and their order must stay exactly as they are today.

Today readImageOrExit does two things. It reads through a FrameReader, then switches on the ImageRead status: Ok and WrongSize return, and every other status calls failRun with the matching exit code and message. The driver is moving to frames read ahead of time, so it holds an ImageRead it did not get from readImageOrExit. It still needs exactly the same endings and wording. Rather than copy the switch, I'll split the status handling into its own function, exitForFailedRead, taking the result and the path. readImageOrExit becomes a read followed by that call, so its callers see no change.

Because the exits now happen outside the reader, the driver has to let any pending mask writes finish before it reports a failure. That keeps stdout and stderr in the order of a sequential run. The header needs a declaration that states the function returns only for Ok and WrongSize. Tests should pin that each failing status still gives the same exit code, stream and text, and that WrongSize still returns so the caller can print its size message.